When an IT import request is given as degrees that fall in one UTM zone while the IT maps belong to another, the area is taken into the maps' zone, but the result is placed with the coordinate library's own forward series. That series takes each zone's central meridian slightly wrong, so in far eastern zones the output is misplaced: in zone 60 at 8 N it lands about 16 m east of where PROJ puts it. The output grid and every pixel in it should lie where cs2cs puts them, for both corner-box and centre requests, as the DGIWG import already does.

The IT import's `to_zone` takes a grid position of zone `from` back to latitude and longitude with `utmtgp` on the International 1924 ellipsoid, then calls `geo_to_utm_zone` with zone `to`. That forward call uses the library's series, which builds the central meridian from the factor 3.14159 / 180 instead of pi / 180. The error grows with the meridian: about a metre at 15 E and about 16 m in zone 60. A request that lands in zone 59 and moves into the maps' zone 60 therefore ends up shifted east.

The DGIWG importer already fixes this in its own `utm_forward`. It shifts the longitude by the meridian times the difference between the two factors before calling the library, and its `to_zone` handles signed zones for the hemispheres. I don't want to copy that into the IT code. I'll move the ellipsoid struct, the corrected forward step and the zone transfer into a shared dgiwg header, as `dg_ellipsoid`, `dg_utm_forward` and `dg_to_zone`. The DGIWG code keeps `ellipsoid_of`, `utm_box` and `request_to_zone`, now on the shared names. The IT `to_zone` becomes a thin call to `dg_to_zone` on the International ellipsoid.

The main edge case is the hemisphere. The IT wrapper takes a `south` flag for the request, while `dg_to_zone` wants zones signed by hemisphere, so I pass `-from` and `-to` when southern. Both zones then share the request's hemisphere, as the IT comment will state. `dg_to_zone` also moves the northing by 10,000 km when the point lies on the other side of the equator from the target zone. For IT both signs match the request, so that should only matter for areas near the equator. The existing southern-zone test should still pass, but I'll run it to confirm.

This only corrects the step from one zone to the other. The area's box in zone 59 is still built from the typed corners the way the request builds it, probably with the library's own meridian for zone 59. So the test has to build the expected grid in the same order: degrees to zone 59 through `library_utm(59)`, then zone 59 to zone 60 through a real cs2cs.

For the test, I place a 6 by 6 tile map of 2.5 m in zone 60 with its west edge near 173.995 E at 8 N, and ask for 1.25 m output pixels. The GEZ case types a box of degrees. Its expected grid is the extremes of the four transferred corners, with pixel size taken from the span over width minus one. The CPZIE case types a centre of 101 by 80 pixels. Its expected west and north edges come from the transferred centre, and the north edge moves by one pixel when the height is even. I check the GDAL geotransform against this grid to 1e-3 for the origin and 1e-6 for the pixel size. I also check the run's message about taking the area into zone 60 and that the projection string names zone 60 on `intl`.

Matching the geotransform isn't enough, since it could agree while the pixels were sampled from elsewhere. So `judge` gets an optional `at` position that is passed through as `how.position`. Each pixel is then checked against the map's colour at the centre the cs2cs grid gives it, not at the centre from the output's own geotransform. The default keeps the other callers unchanged. The report must be fine with no pixel falling outside the map.